A replay script treats only "close" as ending the program, yet "key ctrl+q" ends it too. A screenshot placed after Ctrl+Q is accepted, then silently never taken. The replay checker should reject such a screenshot, as it already does after "close", and so catch dead steps early.

Today the Ctrl+Q test lives inline in Application::Parts::translate. It checks for character key 'q' with ctrl held and neither alt nor shift, and then returns closeRequest(). The replay loader knows nothing of this. Its closed flag is set only by the "close" action, so a later screenshot passes the check. I don't want to copy the condition into the loader, because the two copies could drift apart. Instead I'm moving it into a constexpr asksToClose(Key, KeyModifiers) in the keys header, next to KeyModifiers. Both translate and the loader will call it. The loader then sets closed from the parsed key press.

There are edge cases. "ctrl+Q" should probably parse to the same key as "ctrl+q". Shift+ctrl+q in either order, plain q, and ctrl+w must not count as closing. The screenshot error message should mention "key ctrl+q". Tests should pin all of this down, including comment lines between the key and the screenshot and the exact line number in the error.